The test HTTP stub carries more ceremony than it needs: a destructor that does nothing special, a response helper that fills a struct field by field, a branching block for writing full or partial bodies, and header comments that only repeat the function names. I want it tidied so it reads more directly, with exactly the same behaviour for every test that uses it.

HttpStub declares `~HttpStub() override` and defines it as `= default` out of line. That only pays off when a member needs a complete type at destruction, and m_server is a raw pointer parented to the stub, so the implicit destructor should do. I still need to check the other members for anything like a smart pointer to a forward-declared type before dropping both the declaration and the definition. `data()` builds a Response by assigning status, body and one Content-Type header one at a time. Aggregate initialisation says the same in one line, but only if Response is still an aggregate whose first members are status, then headers, then body, with mode and partialBytes defaulted after them. I have to confirm that order in the struct, because a mismatch would either fail to compile or silently fill the wrong fields.

In `respond()`, the if/else that appends either `r.body.left(r.partialBytes)` for Truncate or Stall, or the whole body otherwise, becomes a named `partial` flag and a single append joined to the "Connection: close" terminator. The Content-Length header still reports the full body size, and the socket only stays open in Stall mode, so truncated responses keep looking short to the client. The one-line comments on `json`, `data` and `requests` in the header only restate the names and can go. Existing tests for full, truncated and stalled responses, plus a Content-Type check, should pass unchanged.